Today `voxamen voice report VOICE --text FILE` only tells me how well a voice covers a text: which allophone requests are served directly, which are served by substitution, and which are missing. It says nothing about how the voice sounds where its units meet. Clicks, level spikes, dips and spectral jumps at joins are the audible faults of a concatenative voice, and finding them now means listening by ear. I want the report to measure join quality on phrases from the same text when asked. It should compare the spectral jumps against the voice's own natural boundaries and name the worst joins, so a build can be judged and regressions caught.

At present the report command takes the voice path, and if that is a directory it appends the voice database file name. It reads the unit names, splits the text with `Texts` into syntagmas and feeds each one to `MeasureCoverage`. It then prints the coverage table and the top substituted and missing names. It never opens the database for audio. It also consumes the text list inside the loop, so nothing is left over for a second pass. Join quality needs actual synthesis, so the report has to open an `Allobase` on the same database and speak phrases.

I'll make the join pass opt-in with a boolean `--joins` flag. Coverage stays cheap and is the default, while rendering and measuring audio costs more. Passing the flag name as a second list to `Options` is how I expect the parser takes switches without values, though I should confirm that constructor form. Speaking every syntagma of a long text would be slow and mostly redundant. So I'll keep the texts in a `const` vector and hand them to a chooser, `ChooseJoinPhrases`, that picks a fixed set of syntagmas covering every sound-class pair. That set is deterministic, which keeps the report reproducible. Each chosen phrase is rendered with `RenderPhrase` from its phonemes and allophones with prosody off. That isolates the joins from intonation changes, and the usage text says "prosody off" so readers know what was measured. The per-phrase `MeasureJoins` results are concatenated and summarised.

The spectral distance alone means little without a baseline. The builder is gaining per-phone-pair natural distances: instances now carry `distanceToNext` across boundaries with no pause between them, collected into `naturalDistances` keyed by `PairKey`. Those presumably get written into the build report. So the report command has to locate `build-report.txt` next to the database. If the voice argument is a directory, that is the directory plus `kReportFile`. If it is the database file itself, it is that file's parent directory. The report is read with `ReadWholeFile` and parsed with `ReadNaturalDistances`. If the file is missing or has no natural boundaries, `naturalMedian` stays negative. The summary then says there is no natural reference instead of printing a bogus figure.

The printed summary gives the total joins and the phrase count. A table shows clicks (energy above 7.5 kHz at least 12 dB over the phrase median), spikes (above 20 dB) and dips (below −10 dB), each with a count and a share through the existing `Percent`. After that come the loudest burst and deepest dip, then the median spectral distance beside the natural median with the number of joins that had a reference. Last are two lists of the N worst joins, loudest by `burstDb` and deepest by `dipDb`, printed as left|right pairs. I reuse `--top` for N rather than adding another option. A member pointer lets one printer serve both lists, and empty lists print nothing.

For edge cases: if the database cannot be opened as an `Allobase`, the command now fails with a message even though coverage already printed. That is acceptable because the coverage output is still correct. Zero chosen phrases should give zero joins, and `Percent` must cope with a zero whole. Without `--joins` the output must stay exactly as before, so the early return comes right after the top lists.

Tests should check these things. Without the flag, the output is byte-identical to today's. With the flag on a small built voice, the joins header, the click/spike/dip table and the spectral line appear. A database path given as a file and one given as a directory both find the build report. A missing report yields the "no natural reference" line. The worst lists respect `--top`.